When a WebDAV request carries a body, the answer made after that body is read skips the framing that other generated answers get. If such an answer's body has no known length, it goes out unframed instead of chunked for HTTP/1.1, or closed after sending for HTTP/1.0. These answers should be framed the same way as any other generated answer, so clients can tell where the body ends.

In `respond`, after `keep_or_close`, a generated answer whose source reports a negative length gets `chunked` set for HTTP/1.1 clients, and `close_after_send` set for HTTP/1.0. But when a request has a body, `after_body` returns a `kind::body` answer holding a `held_body`. The real answer comes later, from `held_body::result` calling `decide`. That happens after `respond` has done its framing check, and the check only looked at `kind::generated`. So a PROPFIND or similar answer with an unknown-length body probably goes out with neither chunking nor a close.

I'll move the check into a shared `frame_generated(answer*, bool http10)` next to `status_answer`, and call it from `respond` so that path stays as it is. `held_body` needs to know whether the client is HTTP/1.0, so it takes `r.is_http10()` when `after_body` builds it and keeps that as a member. `result` then frames whatever `decide` returns. The 413 answer is a status answer, not generated, so it needs nothing. `close_after_send` is only ever raised, never cleared. Tests should send a body-bearing request whose answer is generated with unknown length. Over HTTP/1.1 the answer should come back chunked. Over HTTP/1.0 it should be sent to the close, with no chunks.